The cached listing of PATH executables can be trusted when it should not be. Its freshness rests on a single whole-second stamp, so a directory that changes within that second, or while the scan is reading it, can leave a cache that claims to be current but lacks names. A PATH entry that is missing, is a file, or cannot be read is also not remembered in a way that notices when it later becomes readable. Separately, an executable whose name contains a line feed splits into two bogus lines in the listing. The cache should reflect what each directory was when the scan read it.

Today scan_path walks the PATH components, resolves each with realpath, skips canonical directories it has already read, and hands each one to scan_directory, which only gathers names. main takes cache_stamp before scanning and passes that time_t to write_listing, and replace_file sets the file's mtime to it in whole seconds. Nothing records what each directory looked like, so freshness can only rest on that coarse stamp.

I want the scan to fill a path_digest as it goes. scan_path and scan_directory take it by reference. On a successful opendir I fstat the descriptor before the first readdir, so any later change to the directory moves its change time away from what I recorded; if fstat fails I record a null status. When opendir fails I save errno first, because the digest calls may overwrite it. For ENOENT I record a null status, since a later stat would also find nothing. For anything else, such as a plain file or a directory that cannot be read, I add the component itself, because stat may still succeed on it and a later check has to compare against that. A canonical directory met a second time also adds its component, so the digest keeps one entry per PATH component, in order. Recording at scan time, rather than stat-ing everything afterwards, is what closes the gap between reading a directory and dating the cache.

main then builds the digest with digest_path(search_path) and passes cache_time(stamp, given), a timespec, to write_listing. This means replace_file and write_listing need a timespec, and set_modified has to drop to whole seconds on file systems that cannot keep the fraction. The freshness check probably needs to recompute and compare the same value, which I still need to look at. Separately, I skip any entry whose name contains '\n', because such a name would read back as two lines of the listing.

Tests should cover these cases. A name with a line feed never appears. A directory touched after its fstat, even within the same second, leaves a cache that is not fresh. A missing component that later appears is noticed. Listing the same directory twice in PATH still produces one set of names and a stable digest.